When the relay opens every unidirectional stream a QUIC connection allows, the client kills the whole connection with a close. Anything still in flight on it is lost, including datagrams. Running out of streams should only refuse further streams, with an error callers can recognise. The connection should stay usable so a client can move to a fresh one without losing data.

Today Core::try_accept_uni checks streams_used_up() and, when it holds, sends a CONNECTION_CLOSE with application code 0. It then finishes the connection with an ErrorKind::transport error saying "the peer opened all N streams one connection allows". Every later call sees finished_ once the queued datagrams are drained, so further datagrams and pending work die with it. A client that wants to hand over to a successor connection before the cap bites cannot do that, because the old connection is already torn down. I will drop the close and finish. Instead I return an error of a distinct kind, streams_used_up, without touching finished_. The connection remains established. I also expose uni_streams_left() so callers can see the budget shrinking and dial a successor early.

The existing test assumed the connection ends. I rewrite it to cap at 150 streams, script exactly 150 frames and then a datagram. It checks the error kind and text, that 150 streams were accepted, that uni_streams_left() is 0, and that the datagram "still here" still arrives afterwards. The accept_uni comment in the header needs updating to say the connection stays up.